The TIFF value reader turns IEEE float (type 11) and double (type 12) fields into numbers with hand-written memcpy blocks that each carry their own size assertion. The same result should come from a shorter, clearer form that states the intent directly.

In the Tiff class's numeric value reader, case 11 reads a u32, declares a float, static_asserts that the sizes match and memcpys the bits across. Case 12 does the same with u64 and double. The approach works, but it is verbose and easy to get wrong when copied. C++20's std::bit_cast does exactly this reinterpretation, and it also checks sizes at compile time, so each case can become a single return of std::bit_cast<float>(u32(pos)) or std::bit_cast<double>(u64(pos)). The function's result should stay identical, including for NaN and infinity bit patterns.

Besides those two cases, I need to include <bit>. I'll leave <cstring> alone because other code in the file probably still uses it, though that is worth checking. The project must build as C++20, which also needs confirming. A test should read known float and double byte patterns in both endiannesses and check that the decoded values match exactly.